Two source files each keep their own private copy of the mapping from an object element's name ("nodule", "alternative", "aside" and their Short forms) to its type letter. The fragment reader has one, and the clipboard/paste indexing code has another with the same behaviour but its comparisons in a different order. Any change to the set of object elements has to be made twice, and the two copies can quietly drift apart. I want one shared mapping that both sides use, with no change in how any element name is classified.

Today the fragment reader's anonymous namespace defines ObjectLetterOf. PrepareFragmentElements uses it to skip non-object elements. ReadFragment uses it to count each kind before reserving its vectors. The paste side has its own LetterOfElement built on its kNodule/kAlternative… constants. IndexElement, IndexObjectFragment's root-child check and ClipboardTypeName call it. Both return TypeLetter::None for anything that isn't one of the six object names, and both compare against the same strings, so they agree. Nothing guarantees that, though.

I'll move the reader's version out of the anonymous namespace and declare it in the header, next to ReadFragmentElements. I'll name it ObjectLetterOfElement so it reads clearly from outside and doesn't collide with other LetterOf-style helpers such as EditHistory::LetterOf. Then the paste code drops LetterOfElement and calls the shared one. The reader is the natural owner because it already defines what counts as an object element for ReadFragment; the paste side is a consumer. I'll place the definition just after ReadFragmentElements in the namespace-level section, so it stays defined before its two callers later in the file. The paste file keeps its kNodule etc. constants. They are probably still used elsewhere there, but I need to check whether any become dead once the duplicate is gone. The order of the comparisons doesn't matter, because the names are distinct.

Since this is meant to be behaviour-preserving, a test should pin down the mapping itself: each of the six names gives its letter, and unknown names, and case variants like "Nodule", give None. It should also check that the fragment index still rejects a depth-2 element that isn't an object, as before.